The routine that computes the grounded slab's spectral-domain coefficients, and its header, are named "slab spectrum". That name hides what the routine returns: the slab's spectral Green's function. Callers should read clearly. Behaviour and results must not change.

In this file, `integrand` forms kx and ky from the complex radial wavenumber `beta` and the angle `alpha`. It then calls `slab_spectrum(beta * beta, slab.k0, slab.er, slab.h)` and uses the coefficients with the phase and source transform. The problem is only the name. Other callers use the same routine, including the contour leg sampling, the far-field direction helper and the `_testexx`/`_testaxx` entry points. I am renaming the function and moving the header to match. I am not adding a forwarding alias, so no old name is left behind and every include and call site gets updated together. I keep the `SlabSpectrum` result type as it is, because renaming it would spread the change much further for little gain.

No numbers should change. The declaration's comment about principal square roots and the non-negative imaginary part of beta2 still applies without edits. What has to change is every `#include` of the old header and every call, in this file and elsewhere. A clean build will catch anything I miss. Existing checks through `_testexx` and `_testaxx` should produce identical values before and after the rename.